In the monster/esper editor, entry names in the list show only the bare name, while the gallery and exported files put a number in front. The names should be numbered the same way everywhere. Also, gallery thumbnails of entries that share a graphic slot with the one just edited stay stale until another entry is selected, which is confusing.

Right now MonsterPage::entryNames pushes set().graphic(entryForItem(tab_, item)).name as it is. The gallery label builds its own "number space name" string, and pictureFileName formats the number separately. The portrait and character lists also give bare names. I want every list to go through the shared numberedName helper from the entry names header so that all lists and file names agree. That means adding the include and wrapping each name with its item index.

The second problem is in selectEntry. It re-decodes the whole set when imageChanged_ is set, but only when an entry is selected. Before that, the gallery reads stale records of the entries that share the edited slot. I'll move that check into its own public method, showSharedEdits, and call it from selectEntry after the range check. The rest of selectEntry keeps its range check and then sets entryItem_, currentEntry_ and calls showSelectedEntry. The gallery will then call showSharedEdits before it draws a monster thumbnail. Because the flag is cleared on first use, calling it once per thumbnail still decodes the set only once. A test should check that after an image edit, the thumbnail of an entry sharing the slot shows the edit before any selection, and that entry names begin with their number.